When an object with children is inserted into a window's design, the branch nodes the tree gains should be the same as a full rebuild of that branch would make. Today two separate code paths build these nodes, so the results can drift apart.

WindowBranch::addSubtree builds its own node id from the parent node and objectIdentity. It inserts the node at the given index with a value from valueOf(obj, parent), records it in nodes_, recurses over designChildren, and emits rowAdded once the children are in. addObjectsToTree, which the full rebuild uses, already does the same walk. It also fills the node's props from the document metadata, which valueOf probably does not do the same way. The only things it lacks are placing the top node at an index, and telling the caller about each node it adds. So I give it an index parameter, where a negative value means append, and an optional callback. The callback fires for each node after its descendants are in. addSubtree then calls it with doc_.metadata() and no selection, and records nodes_ and emits rowAdded inside the callback. The defaults keep the existing callers working unchanged.

Children are now appended in order instead of inserted at a running index, which gives the same order. nodes_ is now filled after the children rather than before. I should check that nothing reads nodes_ for the parent while its children are being added. If an insert fails, that node and its subtree get no callback, just as before. A test should insert an object with nested children at a middle index. It should check that the subtree equals what a rebuild produces, props included. It should also check that rowAdded fires once per node, children before parents, and that nodes_ maps every identity.